If the powershell command the migrator runs keeps writing output faster than the migrator reads it, the run never stops at its time limit, and the installer waits on it. The run should end at the bound and log that the command did not finish in time.

Today detectStoreApp polls the child with waitForProcessOrPipeData and then calls drainPipe. It checks the deadline only after drainPipe returns. drainPipe loops while peekNamedPipe reports bytes available. A writer that refills the pipe faster than we empty it keeps that loop running, so the deadline check is never reached. The fix is to pass the deadline into drainPipe and test it on every iteration before peeking. Adding a byte cap on each drain would also break the loop, but it ties the bound to throughput rather than time, and the existing bound is a time. Because drainPipe now stops at the deadline, the outer loop then breaks and the existing timeout path logs "powershell command did not finish in time, stopping it".

While I'm here, outputNamesStoreApp copies a substring for every candidate window. I'll return early when NAME_FIRST_PART is absent, and otherwise build the QString straight from the output buffer, clamping the length near the end. The test runs "exec yes" with a line holding the name's first part but not the full name, gives a 500 ms limit, and checks three things: exit code 1, a finish well under ten seconds, and the timeout line in the archived log.